When a file ends while the node is listed busy, the player decides whether to leave that listing alone by reading `ListBusy`, a flag that only link control and nets set. A busy listing made or cleared by some other path is therefore judged wrongly. The busy listing should have one owner, the station's latest decision on it, so a listing that is still wanted survives the end of a file and a cleared one does not linger.

Today `listingHeldByAChain` returns true when `form24().ferrin2` is 0, meaning a bulletin still has its 2nd File or end announcement to come, or when `form4().ListBusy` is "1". `ListBusy` is a flag on one window. It says "1" only while that window or a net made the listing. A listing made by any other path is not seen, and a listing cleared by some other decision can leave the flag stale. The station's decisions already record what the node wants, so I check whether the latest `wanted(NodeDecisions::Setting::Busy)` equals "1". That covers bulletins, daily disconnects, timed connections, nets and the busy button, whoever made the listing.

I keep the `ferrin2` check. A bulletin's file ending is still no end of its chain, even if no decision is recorded yet. An empty optional, where nothing was ever decided, counts as not held. `ListBusy` stays in place for its own window, and its comment should say the player no longer reads it. Tests should cover three cases: a listing decided busy survives a file ending, one a later decision cleared is not held, and a busy listing with `ListBusy` at "0" is still held.